The string building in DescribeDay, and a similar spot in the lunar month length test, chains operator+ and so creates a new temporary string at each step. This draws inefficient-concatenation lint warnings and adds needless allocations. The wanted outcome is the same text, byte for byte, built without these temporaries.

DescribeDay converts the date with SolarToLunar, fills a TCalendKD through FillDay, and then builds one long chain of operator+ calls. The chain adds the lunar numbers, an optional "闰" prefix, Utf8 of YearName, MonthName and DayName, and TermName when it is not empty. Each + makes a new temporary std::string, which is the pattern the inefficient-concatenation lint flags. The test in LengthsOfLunar2023 has the same pattern inside a loop: it builds `"(" + … + ") "` as a temporary before the `+=`. I start from std::to_string(ly) and chain append calls onto that one string. This keeps the text identical, and I don't need a stringstream or format helper.

The output has to stay exactly the same. The spaces, the "/" separators and the missing space between MonthName and DayName must not change. When leap is false, appending "" adds nothing. The TermName part must still appear only when it is not empty. I also need to confirm that Utf8 returns a type append accepts, probably std::string. A test should check DescribeDay output for a leap-month date and for a solar-term day. The existing "29 30 (29) …" expectation must keep passing without edits.